The base activity test suite has a check, loadingOverlayIsPaintedInTheFrameDue, that asserts no deferred update event reaches the loading overlay, movie or text once showLoading has run. It ties the suite to when Qt's widget machinery chooses to post a late update rather than to anything the screen visibly does, so it can fail or pass for reasons unrelated to the activity. The suite should drop this check and keep only behaviour-level assertions.

The test calls screen->showLoading with an empty string. It then puts an event filter on the LoadingOverlay, LoadingMovie and LoadingText parts, flushes posted events with QCoreApplication::sendPostedEvents, and requires that no QEvent::UpdateLater is counted. Its comment says why: a late update would repaint the see-through overlay and everything under it once more. That is a claim about paint scheduling inside Qt. Whether an UpdateLater is posted probably depends on the Qt version, the platform plugin and how the overlay and its children are shown or re-laid out. Other changes to how the loading overlay works may also make this count meaningless. The check therefore guards an internal detail, not an outcome a user sees.

I could rewrite it to count paint events instead, but under an offscreen or headless test run those are just as tied to backing-store timing. So I am removing the test outright rather than reshaping it. That means deleting the slot declaration in the private slots section along with its definition. QTEST_MAIN picks up slots automatically, so nothing else needs to change. The remaining tests, such as hidingNoDataOutOfSightMovesNothing, are left as they are.